After another program commits to a table whose index we only read, the next read of the records works out every record's key and condition again, even when the commit touched only a few records. On a large table this makes every count or lookup after a commit cost as much as the first full read. The other program's writer does not say which records it changed. The wanted behaviour is that the read only redoes the records whose bytes differ from the previous read, or were appended since, and still gives exactly the answers a full read would give.

Today `CallOf` gathers the tags to serve into `making`, then walks every record through the table's records. For each record and tag it judges the shared condition and, where the condition takes the record in, makes the shared key, forms the stored key and hashes it with `CdxEntryHash`. It then either puts the hash into `keyOf` (unique tags) or adds it to `sum`. Nothing from one read survives into the next except the kept calls. So after a foreign commit the whole table is evaluated again, although most records are byte for byte what they were. Because we cannot learn which records changed, the only reliable signal is the records' own bytes.

My plan is to keep, per read, a 64-bit fingerprint of every record and, per tag, each record's entry hash and whether the condition took it in. On the next read, a record whose fingerprint matches takes the stored values and skips `EvaluateLogical` and `MakeKey`. Everything else is worked out as now. Comparing raw bytes would need a second copy of the table, and a general-purpose or cryptographic hash is too slow to run over the whole table in the page cache. So I want a multiply-fold hash: two lanes of 8-byte word pairs, each word mixed with a constant of its place and the offset, and a zero-padded tail, with the size seeding a lane. That is about memory speed, with a collision chance of about 2^-64 for records of equal length.

Reuse is only sound if the stored result follows from the record alone. I'll add `ReadsRecordOnly` on expressions, false for memo fields and `DATE()`. Only tags whose key and condition both pass that get stored results. The settings also matter, so the tag's identity is `DefinitionOf` plus exact, century and date format. That means `Context(0)` has to be built before the tags are chosen. I'll only do any of this while no keys wait (`pendingCount_ == 0 && joiningRun_ == 0`). Otherwise records are passed over, and what the read finds is not the records' own. Tags the last read found record by record are cheap to serve now, so they join `making` beside those of `readAsItStands` and `askedCalls_`.

Edge cases need care. Appended records have no stored fingerprint, so I check `r <= lastRead_.fingerprints.size()`. A read that stops rethrows before anything is stored, so `lastRead_` stays as it was. After a completed read I trim fingerprints and per-tag vectors to the last record visited, so unreached records never match. When the record length is a multiple of 32, the final pass hashes an all-zero tail; that is harmless because the size already seeds a lane. Tags that do not qualify still get worked out each time, and a record counts as worked out if any of its tags needed it.

Elsewhere, the header gets the `TagRead` and `RecordsRead` structures, `lastRead_` and a `recordsWorkedOut_` counter exposed as `RecordsWorkedOut()`, so tests can see the saving. `DbfTable::MapRecords` should grow an existing mapping with `mremap` rather than map the whole table afresh after each append, or the page faults eat the gain. The benchmark's first count after the open should go untimed, because it necessarily reads everything.

The test should run rounds of random changes from another engine process: renames, new numbers past the first eight bytes, deletes, recalls, and an append every other round. It runs beside a read-only open that keeps the foreign index, once with real file times and once with times that stand still, so that a same-size change shows in no status field. After each round every answer must equal that of a copy with freshly built tags. The growth of `RecordsWorkedOut()` must equal exactly the number of records whose bytes changed, found by comparing the table's records before and after. An existing test that relies on timing should pin its file status rule to a minute earlier so its reads may be kept.